Plug-in container values of type "real" and "vector" are rejected whenever a number's magnitude exceeds the scene-number limit (1e15), although they are only stored data and not scene geometry. A plug-in that writes a large but finite value cannot get it back. These values should be accepted as written, as long as they are finite numbers, so they read back unchanged.

ValueOf handles the typed container values that plug-ins store. Its "real" and "vector" branches currently go through NumberAt and NumbersAt. NumberAt checks that the value is a number and is finite, and it also fails with "is too large (at most 1e15 either way)" when the magnitude exceeds kMaxSceneNumber. That cap exists because the host's single-precision geometry would overflow, and its own comment says so. Plug-in container data never reaches that geometry, so the cap only turns away legitimate stored values. I plan to split NumberAt. The number and finiteness checks move into a new FiniteAt, and NumberAt calls FiniteAt and then applies the size cap, so every scene caller keeps its current behaviour. FiniteAt also needs a declaration in the header next to NumberAt.

The vector case cannot use NumbersAt any more, because that helper probably applies the scene cap to each element. So ValueOf checks the array itself, failing with "must be an array of 3 numbers" when the input is not an array of size 3. It then runs FiniteAt on each element with an Element(at, i) path, so an error still points at the right index. Tests should pin down four things. A real and a vector component well above 1e15 are accepted and round-trip unchanged. NaN or infinity is still rejected with "must be a finite number". A non-array or a wrong-length vector fails. Scene fields that use NumberAt still reject values above 1e15.